The test sources for the audio segment, mutable segment, sound track and sound kit storage code do not follow the project's formatting style. Braced initialisers are written without inner spaces, wrapped expressions leave the operator at the end of the line, continuation lines are aligned under the opening parenthesis, and one include list is out of order. Running the project formatter over these files would therefore rewrite them and bury real edits in unrelated churn. The tests should be brought into the standard style with no change at all to what they check or how they behave.

Right now these tests use a compact style. Braced lists look like `{0, 3.0}` and `KRByteRange {46, fileLength - 46}`. Long `+`, `||` and string concatenations break after the operator. Wrapped call arguments are lined up under the opening parenthesis, as in the `segmentWithContentsOfURL(...)` calls inside `EXPECT_EQ`. The project's other code probably uses the opposite conventions: spaces inside braces, the operator at the start of a continuation line, and a fixed four-column continuation indent. Because of that mismatch, any formatter pass over these files produces a large diff that has nothing to do with the test being edited.

I will run the shared formatter over the files instead of fixing them by hand, so the result is whatever the configured style gives and stays stable on later runs. In practice this puts spaces inside every braced initialiser, including `VNTimeRange { ... }`, `KRByteRange { ... }`, the `std::atomic<bool> done { false }` initialisers and the `rlimit` setup. It also moves `+` and `||` to the start of continuation lines, re-wraps long calls so the arguments sit on one indented line after the open parenthesis, and puts one element per line in the case tables that end in a trailing comma. In the sound track test, `template <class F>` ends up on the same line as `void event(F work)`.

The golden WAV header table in `KRInitWaveHeader` needs a closer look. Its expected bytes are adjacent string literals, and the formatter splits them one literal per line. That is harmless, because adjacent literals are joined at compile time into the same string. The trailing comments on the sub-range case table lose their column alignment, but their text stays the same, and that text is what explains each case. The FFmpeg command strings in `toneFile` and `RateConversionIsContinuous` only change where the line breaks, not the characters passed to the shell.

The one change with a possible semantic effect is the include reordering in the sound kit storage test, where `AudioTypes.h` moves ahead of `NotificationCenter.h`. If some header relied on another being included before it, the new order could fail to compile. I need to confirm each of those headers is self-contained. The header for the file under test still comes first, so that file is still checked for self-sufficiency.

No production code should change, and no expected value, tolerance or case list should change either. In particular, the frame counts and phases in the case tables, the byte offsets built from 46, and the error substrings like "truncated" and "3 of its samples are not numbers" must come through exactly as they are. If the formatter's output for any of these looks like more than whitespace, I will stop and check it.

No new test is needed, because behaviour does not change. The checks are that the test targets still build, that the existing suites still pass as before, and that running the formatter a second time over these files changes nothing. That last point is what makes the cleanup stick.